Each entry currently keeps its five texts (name, first name, last name, note and sound file) as separate public string members, and tests and tools read and assign those members directly. The entry should instead hold the five texts together in one place. All reading and writing then goes through the entry itself. The behaviour of the command-line tool must not change: add, edit, import, export and old-file reading should store and return exactly the same texts as now. Setting one text from another text of the same entry, or from itself, must also keep working.

Today the command-line tests work with the text fields of `FeskItem` directly. They assign `m_szNote` on entries built for the calendar export and the calendar-folder checks. They compare `m_szFirstName`, `m_szLastName` and `m_szNote` after add, edit, old-revision reading and import. The import helper even scans the list for the entry whose `m_szFirstName` is "Anna". None of this can survive once the five texts stop being independent members and live in a single shared block. There is then no separate string object to assign to or to compare against.

The block is the cause of the ripple. A set of five strings in one allocation cannot be changed in place through a reference to one of them: changing one text means building a new block and dropping the old one. So writes have to go through setters such as `SetNote`, and reads through getters such as `Note`, `FirstName` and `LastName`. I could keep the old members and add the accessors beside them, which looks like the smaller step. But that leaves two copies of every text that can drift apart, and it defeats the point of keeping them together. So the members go, and every caller moves to the accessors.

The dangerous case is aliasing. A caller may pass a text that points into the very block being replaced. Examples are setting the name from the entry's own last name, setting the last name from a substring of itself, or setting the note from the first name. The setter has to copy the incoming text before the old block is released. Copying a whole set between entries must produce an independent copy. Moving a set must leave the source with empty texts. Clearing must empty every text. Lone surrogates must still pass through unchanged, because the record holds code units, not characters. An empty text must stay empty rather than becoming a missing one.

Other code has to follow. The record, upgrade and list tests move to the accessors in the same way. So does every place in the tool itself that reads or fills these fields: probably the add, edit and import commands, the calendar export, the record reader and writer, and the upgrade path that cuts the note first when texts are too long. That code still needs a look to make sure no direct member access is left. Fields that are not texts, such as `m_bEnabled`, `m_ftDate`, `m_ftStart` and `m_bOwnReminder`, stay as plain members, so their assertions need no change.

In this file the expectations themselves must not move. The note with a newline, a semicolon, a comma and a backslash still has to survive export and read-back. "cake" still marks the first entry, the one given a note, in the folder rewrite. "Ada King", "Lovelace" and "Send a card" still come back from add, and "Card" and "a=b" from edit. "From the first version" still comes back from the old revision. Anna is still found by first name after import. Keeping these values identical is what shows the storage change is invisible to the tool.

The direct test of the new storage belongs beside the record tests. It should set texts from the entry's own texts, including a substring. It should copy a set and then change the original, move a set out, and clear one. It should check that every text ends up where expected, and that the unset sound file reads as empty.